The test-only scratch directory helper (a fresh temp folder deleted on teardown) currently lives inside the temporary-home support code. Tests that only need a throwaway directory have to pull in the whole home setup. It should be usable on its own.

Right now TTempDir is declared in the temp-home header and defined in its source file. The constructor builds a "varnelo-test-XXXXXX" pattern under fs::temp_directory_path() and calls mkdtemp, throwing std::runtime_error if that fails. The destructor runs fs::remove_all with an error_code it ignores. TTempHome holds one as dir_ and puts its home under dir_.Path() / "home". Nothing about this depends on the home logic. It is just stuck there, so anyone who wants a scratch folder has to depend on the home template machinery.

I'll move the class into its own support/temp_dir header and source, keeping the behaviour exactly as it is. That means the same mkdtemp pattern, the same exception, deleted copy operations, and quiet cleanup. The temp-home header includes the new header so existing users keep compiling. Its source no longer needs <cstdlib>, which was there only for mkdtemp. The build list probably needs the new source file added. A small test should check that Path() exists and is a directory while the object lives, and that it is gone after destruction, including when it still has files in it.